The scratch-file handling in the game class is spread out. It covers claiming a folder below Dat at start-up, falling back to a private runtime or temporary folder when Dat cannot be written, and carrying the open puzzle's picture scratch across. Two raw members and three methods handle it, mixed in with unrelated game state. That makes it hard to follow and impossible to test without building a whole game. I want this logic gathered into one self-contained unit that can be tested on its own. The game should behave exactly as before, and it should still show the same message when scratch files move aside.

Today `Game` owns two scratch-related members: `scratchClaim_`, created lazily in `StartUp` from `ScratchFolder(AppDir)`, and `privateScratch_`, a `QTemporaryDir` made by `MoveScratchAside`. `ScratchDir` prefers the private folder, then a valid claim, then the plain `ScratchFolder(AppDir)`. `PictureScratch` builds on it. `MoveScratchAside` tries a `tessarune-XXXXXX` folder under the runtime location and falls back to a default temporary dir. It records the old folder and picture path, switches, copies the picture if it exists, and shows `msg::ScratchDir`. None of this needs the rest of `Game` except `AppDir` and the message. So I move it into a small class that takes the app dir. It offers claim, folder, pictureScratch and moveAside. `Game` keeps its public methods as thin forwards so callers do not change.

The split is clean only if the UI part stays in `Game`. I therefore have `moveAside` return the folder it left, or an empty string when it does nothing. That covers an existing private folder and a failure to create any temporary dir. `MoveScratchAside` maps empty to false and otherwise shows the same three-argument message, with the new folder taken from the scratch object. I considered passing a callback in for the message. A plain return value is simpler and keeps the class free of `msg`.

One ordering trap matters. `AppDir` is currently fixed up with a trailing slash in the constructor body, after all members are initialised. A member built from `AppDir` in the initialiser list would see the unnormalised string. I move the normalisation into `AppDir`'s own initialiser and initialise `scratch_` from `AppDir`. This relies on `AppDir` being declared before `scratch_` in the header. I still need to check the declaration order there, and the compiler's reorder warning should flag it if it is wrong. The header swaps the `ScratchClaim` and `QTemporaryDir` includes for the new header. The `QStandardPaths` include leaves `Game`'s source file. I should also check whether `QFileInfo`, `QFile` and `QTemporaryDir` are still used there after the move.

A test should pin down several things. Before any claim, `folder()` equals `ScratchFolder(appDir)`. Calling `claim()` twice keeps the first claim. After `moveAside`, `folder()` is the private dir with a trailing slash, and the returned string is the previous folder. A second `moveAside` returns empty and leaves the folder unchanged. An existing picture scratch is copied to the new location, and a missing one is simply skipped. A further test should construct `Game` with an app dir lacking a slash and confirm that the scratch paths come out the same as they did before.